Access saves action queries in forms our SQLite translation cannot read today. An update through a join, such as "update grp g inner join notice n on g.ntc_id = n.ntc_id set g.beam = n.adm where ...", is rejected, because only a comma-separated table list is accepted after UPDATE. A delete that names its table, "delete notice.* from notice ..." or "delete n.* from notice as n ...", fails the same way. Both should translate to correct SQLite. Joins that could keep rows of only one table, and deletes naming a table the FROM does not give, should be reported as unsupported, not silently mistranslated.

Today writeUpdate treats st.updateTables as a flat list. It picks the table the SET assignments name, writes it after UPDATE, lists the others after FROM, and appends st.where. The Delete case in write() is inline: it writes DELETE FROM the schema-qualified table plus the WHERE, with no alias. The parser matches that: a comma list for UPDATE, and only an optional bare * before FROM for DELETE. Access writes neither form that way. It writes joined updates as "a inner join b on ..." and deletes as "t.*" with an alias.

On the parser side, update can reuse fromList so joins and parentheses come in as ordinary TableRefs, with joinType, joinOn and nested entries. In the writer, the simplest faithful reading of an inner join under UPDATE ... FROM is the old comma list plus its ON conditions moved into the WHERE. So I flatten the refs recursively into a vector of pointers and gather every joinOn, then st.where, into a list of tests. When there is more than one test I join them with AND and wrap each one in parentheses, so an OR inside a test keeps its grouping. A single test is written bare, which keeps the old output for plain updates. A LEFT or RIGHT join cannot become a plain comma join, since it would keep rows of one table without a match in the other, so it goes to unsupported. A derived table in the list does too. findRef and the rest of writeUpdate then work through the pointers, so the target may be either side of the join, and the second-table case gets its own golden.

The two-target path, writeTwoTargetUpdate, still reads st.updateTables and st.where directly. It knows nothing of ON tests or nesting. Rather than teach it joins, I reject two targets whenever flattening changed the table count or added tests beyond the WHERE. I also build an InReach over st.updateTables with the schema. It probably brings those tables into reach so column types resolve in the conditions and values, which matters for the NOCASE collation on text comparisons seen in the goldens. That needs a look to confirm it covers nested refs.

For delete, I move the inline code into writeDelete. It builds a one-element TableRef list from st.schema, st.table and the new st.tableAlias, uses it for an InReach, and writes "AS alias" when there is one, so a WHERE using "n." still resolves. The qualifier from "x.*" must match the alias. With no alias it must match the table name, compared without regard to case. Anything else is unsupported rather than quietly deleting from the one table given. With an alias present, a qualifier using the bare table name is rejected too. I check st.deleteQualifier only when it is non-empty, so "delete * from t" and "delete from t" behave as before.

Small cleanup while here: columnDef upper-cases the type with a hand loop, and writeUpdate now needs text::upper for its message, so columnDef uses that as well.

Tests should pin down several cases. An inner-join update with a WHERE should give both tests in parentheses. An update of the second table of a join should show the other table after FROM and a bare ON test. There should be a delete naming its table, and a delete through an alias emitting "AS". Failures should be pinned as well: a LEFT JOIN update, a mismatched delete qualifier, and a two-target update through a join all reach unsupported. Existing comma-list updates must keep their exact output.